When an SDF file holds a baseband time record (for example "Time 1", or an orbit with two y values per point), the reader should treat it as a time measurement. The point count should be twice the FFT line count, and an orbit's paired values should land in the complex samples. It should stop handling these like a spectrum. Time captures then load with the right measurement type, length and values.

The reader already handles FFT spectra. The existing test shows a real spectrum being widened and padded out to the line count. Time-domain data (xDomain 1, dataType 0) needs a different mapping. A baseband time record of N points matches N/2 FFT lines. So for 1024 points I expect the fftLines entry to be index 2 and the trace manager's nPts to be 1024. The measurement entry should be the time one (4), and word 4 should mark real data (1). An orbit (dataType 22, yPerPoint 2) should give measurement 8, with word 4 set to 0 because it is complex. Its second y value should go into the imaginary part. I still need to check how the measurement table and the real/complex word are set in the reader, and probably add a time branch there instead of reusing the spectrum padding logic.

The test should pin the last sample exactly. For the real case, point 1023 has re equal to 1024. For the orbit, a ramp of 2048 values should give point 1023 an im of 2048. That catches off-by-one errors and swapped interleaving.